Several parts of the program split a file path into its folder and its name, and each does it by hand with its own small search for the last slash. The copies differ a little in what they return for a bare name or a file at the root. When they drift apart, a hidden temporary file could land in a different folder from the file it replaces, or the directory that gets synced could be the wrong one. One shared way of splitting paths is wanted so these places always agree.

In this file, `pastaDe` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The `ArquivoNovo` constructor uses it to open an `O_TMPFILE` in the destination's folder. `ocultoPara` splits the path again on its own: the folder keeps its trailing slash (or is empty when there is no slash), and the name is whatever follows. It then builds "folder.name.xxxxxx". The transcript writer's `sincronizaDiretorio` repeats the `pastaDe` logic rule for rule, and `caminhoCom` in the names code does its own split to decide whether a dot belongs to the name or to a folder.

I am moving both operations into the common code. A `pastaDe` there keeps the exact ".", "/" and prefix rules. A split returns the folder, trailing slash included, together with the bare name, so that folder plus name gives back the original path. I use that split rather than building the hidden name from `pastaDe`. Otherwise I would have to add a slash back and treat "." and "/" as special cases, and "x" would become "./.x.…" instead of ".x.…". The hidden file has to stay in the same folder as `destino`, because it is renamed or linked into place there, so the trailing-slash form is what has to match the old behaviour exactly.

`sincronizaDiretorio` and `caminhoCom` switch to the shared helpers as well. The local copies then go away, along with the duplicated descriptor and reader classes that this cleanup also gathers together. Tests should pin down `pastaDe` for "a", "/a" and "d/e/a". They should check that the split gives back the original path for those same inputs. For `ocultoPara`, they should check that "/x", "d/x" and "x" produce a hidden name in the same folder with a six-character suffix. For `caminhoCom`, they should check that a dot inside a folder name such as "d.v/a" is not taken as the extension.